The log administration header does not follow the project's formatting style. Trailing comments on enum values and struct fields are padded into aligned columns, and the empty constructor body is written as `{}` rather than `{ }`. The surrounding sources (include order, long-line wrapping, empty class bodies) also differ from the style. Every later edit then risks formatting noise or a fight with the formatter. The file should match the agreed style exactly, with no change to behaviour, declarations or comment wording.

In this header, `TLogProblem`, `TInstallReport` and `TLogStatus` pad their trailing comments with extra spaces so the comments line up in a column, and `CELogAdmin`'s constructor ends in `{}`. The style the rest of the code is moving to puts exactly two spaces before a trailing `//` comment and writes empty braces as `{ }`. The same style sorts includes alphabetically and wraps long expressions near the column limit. Aligned columns are fragile. Adding one longer field, such as `droppedTriggers`, forces every neighbouring line to be re-padded. That is why the current alignment is already slightly uneven.

I'm reformatting to match the style rather than fine-tuning the alignment, because the goal is for a formatter run to leave the file untouched. Only whitespace changes. The enumerator order, field names, types, default values such as `generatorRaisedTo = 0` and `bytes = -1`, and the comment text all stay the same, so there is nothing for callers to adapt to. The companion source and test files get the same treatment: include reordering, rewrapping of the `CheckRights` throw, the `kKinds` entries and the long test expressions, and `{ }` for `LogCommands`. The test file also gains a `log purge` case in the rights check. That is a real addition and I should keep it clearly separate from the whitespace work.

To verify, the project must build unchanged and the existing tests must still pass. Running the formatter in check mode over these files should report nothing to change. The new purge case should assert the same exit status of 21 and the "may not" message that install and remove already get.